The sources follow no single layout. In some files, call arguments that wrap are aligned under the opening parenthesis; in others they get a fixed indent. Short one-line accessors and click handlers take four lines in one file and one line in the next. Braced initializer lists have spaces inside the braces in some places and not in others.

I'd like the whole tree brought to one consistent style that the formatter can reproduce. Every file should then read the same way, and later changes should show only real edits, not whitespace churn.

Behaviour must not change.

Right now this file formats things one way and its neighbours format them another. When a call to `ui::showMessage` wraps, its arguments get a fixed four-space indent. `tellAboutBackup` in the main form is laid out differently. `chosenLevel`, `chosenLanguage`, `chosenCategories` and the three focus handlers (`rgFokozatClick`, `rgNyelvClick`, `GroupBox1Click`) each take a full brace block for a single statement. The `orders` array uses spaced braces. The `guarded` template puts `template<typename Action>` on the same line as the function. None of this is wrong, but nothing enforces it. Every editor or hand that touches a file leaves its own habits behind, and reviews fill up with unrelated whitespace.

I don't want to hand-edit toward a guessed style. I want one set of rules and I want the formatter to apply them to every file in one pass. Because the whole tree is done together, some files move "tighter" and others move "looser", and that is expected. Here, wrapped arguments become aligned with the open parenthesis, and single-statement bodies collapse onto one line. In other files, constructor initializer lists get one member per line with leading commas, long ternaries break before `?` and `:`, and empty bodies become `{ }` with a space inside. The goal is that the formatter is idempotent over the tree, not that any single file ends up shorter.

In this file the rules produce a small set of visible effects. `template <typename Action>` gets a space and its own line. Continuation arguments of `showMessage` line up under the first argument, and the chained `.arg(...)` moves with them. Braced lists lose their inner spaces. The accessors and the focus handlers become one-liners. The comments, including the Hungarian prose and the section rule before the grid code, must come through untouched. So must the non-ASCII string literals such as "Biztos törli?" and the backup-path message. A formatter only moves whitespace, but I'll still check that the file's encoding survives the pass.

There are a few things to watch. The column limit decides where a long call breaks. The two delete-confirmation calls end up with `QMessageBox::Yes | QMessageBox::No` on the same continuation line as the message text. I'll check that this stays within the chosen limit rather than assume it. Lambdas passed as arguments, as in the `connect` calls, get re-indented. Their bodies must keep the same statements in the same order. Any place where a comment sits at the end of a wrapped expression deserves a look, because formatters sometimes re-flow those awkwardly.

Nothing else in the code has to change to support this. There are no renamed symbols, no new declarations and no header edits beyond layout. The sibling files that belong to this form and the storage code are reformatted in the same sweep, so the tree is consistent afterwards. Doing only this file would just move the inconsistency somewhere else.

A test doesn't need to exercise behaviour here, because there is none to change. What should be pinned down is the formatting itself. Running the formatter over the tree after this change should produce no further edits. The build should also come out identical in what it compiles, with the same warnings and the existing tests still passing. A check that fails when any file differs from the formatter's output would stop the drift from coming back.